Today the service only sends queued mail when its next timed cycle comes round, so a message queued just after a cycle drained the queue waits a full tick. We want the service to notice new work between cycles and start a cycle right away. This should follow a configurable interval (cycle.watch), and a configured value that cannot be used should be warned about. Operators also need to be able to pause sending: the current message should finish and then sending should stop, without cutting anything off mid-message as a stop does.

Right now WorkCycle runs a cycle on each tick. It keeps its session and instance lock between cycles and drains the spool with DrainSpool, which takes only a stop signal. Nothing looks at the queue between cycles. Any state one drain needs from the previous one, such as rate spacing, the throttling resume point and the daily-limit warning, has nowhere to live except inside a single call. So I will give WorkCycle a DrainCarry that it owns and passes to every DrainSpool call. That carry also holds the pause signal, which WatchPause sets, mirroring WatchStop.

For the look between cycles I will add a WorkWatch, built on db_ and clock_, and mark it once the lock is won. That way anything queued after the mark belongs to the next cycle. The watch should only run when looking can pay off: the cycle was active, settings.Watch exists, the mark succeeded, and the drain ended Drained. After a deferral caused by throttling, the daily limit or an unusable server, new mail would not leave any sooner. Held, standby and no-database cycles also give no interval. I will store this as watchInterval_, reset it at the start of each cycle, and have WatchInterval() report nothing when the session is gone. WorkWaiting must be noexcept, because the sleeper calls it. On any std::exception it clears the interval, and the next cycle reopens the session. A DatabaseError while marking turns watching off for that cycle only. NoteWatchSetting warns once per distinct WatchProblem text, using watchProblemNoted_.

Tests should pin down a few things. No interval after Held, Standby or a deferred drain. An interval after a drained cycle. None after a failed look, and again none once the session is lost. The warning is logged once per value, and a changed value warns again. The service code needs a WatchingSleeper and new pause handlers. DrainSpool needs its carry parameter.